The upload tests check recorded requests and reported events with hand-written loops. They lowercase header names through a local helper, count finish events, and track the highest progress value by walking every event. This makes the intent hard to read, and the same filtering is written out again in several test files. I want these checks to state directly what they expect: exactly which headers a part PUT carries, one successful finish per part, and progress totals that match the file. Simpler tests are easier to trust and to change, and the coverage should stay as strong as it is now.

In the transport test, the PUT check builds a set of header names, lowercasing each one with a local `lower` helper that needs `<cctype>`. It compares that set to host, content-type and content-length, then checks the Content-Type and Content-Length values through `req.header`. In the nginx test, a loop over `verdict.all()` counts `onItemFinish` events, expects each to succeed, checks that every `onProgress` total equals the content size, and keeps the largest `bytes` so it can compare it to the size at the end. The recorder already offers `only<T>()`, and the emulator test uses it. So this loop repeats something the helper already does.

For the headers, I can assert `req.headers.size()` equals 3 and that `req.header("Host")` has a value. The existing Content-Type and Content-Length checks already show those two headers are there. Three present names plus a count of three pins the set down exactly. It is also a little stricter than the set, because a duplicated header would now fail instead of collapsing. This depends on `req.header` matching names without regard to case, which is probably how the set of lowercased names got away with mixed case. I still need to confirm that in the recorded-request type. With that, `lower` and the `<cctype>` include can go.

For the events, `only<uploadResult::onItemFinish>()` gives me a vector. I check its size against `tasks.size()` and that each entry has `isSuccess` set. For progress, I check every `onProgress` directly: its total equals the content size and its `bytes` is at most its `total`. This is at least as strong as tracking a maximum and comparing once, and it says which event went wrong. The byte-exact landing checks and the `runningUploads()` check stay as they are.

The other test files get the same treatment. They compare whole `UploadProcessResult` values with `EXPECT_EQ` and use the recorder's helpers instead of index loops, so equality and printable output for those variants need to be in place. The tests should still catch a wrong header set, a missing or failed part finish, and a progress report with the wrong total or bytes past the total.